Monthly report windows have no fitting date bar. The report window base class only offers a day bar (previous/today/next day, with a date picker on the caption) or a year bar, so a window that reports a whole month has no way to step by months or to show which month is on screen. The monthly payment and sales ledgers need this before they can be built and opened. Wanted: a month mode whose buttons read "前月", "当月", "翌月", whose caption shows the month as "yyyy年mm月", and whose caption opens no picker.

Today the base window has two date bars. The day bar's Cmd_Hiduke buttons step Prt_Dymd by days, and L_Dymd shows "yy/mm/dd aaa" and opens a date picker. The year bar swaps in year arrows. A monthly ledger such as F_Getuji3_NyukinNIkkei or F_Getuji4_UriageNIkkei needs neither: it wants month steps and a month caption. Each monthly window could redo this itself, but the buttons, the caption, and the Prt_Refresh flow all live in the base class, so a third mode there is the least code. The mode is a flag, m_monthBar, set by useMonthBar(). The load then calls useMonthBar() instead of relying on setReportDate() alone.

The stepping rule is the main edge case. Adding a month to a date like the 31st would clamp or spill in odd ways, and repeated steps would drift. So stepMonth() moves to the 1st of the month before or after. The middle button does not mean the real date: it takes the chart date, passed in so the function stays pure. An unreadable date is returned as it is. monthCaption() returns "" for an unreadable date, the same as dateCaption(). setReportMonth() sets Prt_Dymd and the month caption. setReportDate() must also pick the month caption when the flag is on, or a window that loads through it would show a day caption. L_Dymd_Click has to do nothing in month mode. The caption's cursor stops hinting that it can be clicked, and the label moves to the right of the three buttons.

Tests should check stepMonth from a 31st in both directions, across year boundaries, the middle button returning the chart date, the unreadable-date cases of both static helpers, and that clicking a button in month mode rebuilds with the new month.